A periodic-test component gives wrong values at its own test dates. With a first test at 0.3 hours and then every 730.1 hours, a date such as 730.4 or 2190.6 should read as the end of the cycle before that test. Depending on rounding, it can instead be read as just after the test. The same happens with dates the curves build themselves. Every test date should read the same way however it was written or computed. Separately, a model whose time argument is a function of the mission time, such as half of it, reports a failure rate that ignores how fast that argument actually changes.

Today the periodic-test unavailability finds test dates by adding tau to a running date, starting from theta. It checks whether x equals the next date exactly, and whether that date exceeds x. When theta and tau are not binary fractions, theta + k·tau, the decimal a user types, and the dates the curves generate all differ in their last bits. So a test date can land on either side of the comparison. When it lands on the wrong side, the value jumps from "just before the test" (for example 1 − exp(−λτ)) to "just after" it. A NaN tau or x is another case: the loop would walk cycles that never reach the date.

I want one definition of a test date, theta + k·tau, used by both the curve builder and the evaluation. I also want a tolerance test scaled to the date's magnitude, a few units in the last place, set at four times epsilon. Then "x is at test k" means the same everywhere. On top of that I can define the cycle holding x as the k with date(k) < x ≤ date(k+1), where a date within tolerance counts as that test date. A test date then closes the cycle before it. Counting cycles and recomputing each start from k, rather than accumulating sums, keeps the rounding error from growing over many cycles. Tightening the exact comparison in place would not help, because the curves also need these dates. I will make the helpers static on the expression class so that both sides can call them. NaN tau and NaN x should pass straight through.

For the failure rate, the rate is currently read as if the time argument were t itself. By the chain rule it should be scaled by that argument's derivative with respect to t. The derivative is 1 for the mission time, directly or through parameters defined as it, and 0 when the argument does not depend on time. Otherwise I reuse the finite-difference scheme already used for models without a rate: a central difference with step t/1000, a fixed 0.001 at 0 and beyond 100, and a forward difference where t − h would be negative. Evaluating the argument at shifted times means the parameters it reads must be recomputed in dependency order, and left at their values at t afterwards.

Tests should cover twelve test dates, both as written decimals and as generated dates, for the 4-, 5- and 11-argument forms. Each should give the before-test value at the date and the after-test value 0.05 later. The cycle lookup needs its boundary cases pinned too, and a NaN date should return NaN.